Grouping is only tested on small inputs that fit in a single run of the sort. When a grouped query's source is large enough that the sort has to merge several runs, nothing checks that the grouped result still agrees with the plain sorted result walked in order. Groups could split or merge wrongly, the NULL group could land in the wrong place, sums could differ in the last bit, or a group's first text value could come from the wrong row. I want coverage that pins grouping of such a large source to exactly what the sort produces.

The existing group tests build a few rows and run queries such as "group by t.g". They show that each entry gets its own aggregate, but every input is small. BuildGroupedResult takes a set, a list of entry kinds, a parallel list of source columns, the entry count, and sort keys. It probably depends on the same sort machinery as BuildSortedResult. When that sort spills into several runs and merges them, the order of rows inside each group and the points where groups begin are things the small tests never reach.

I don't want the test to hard-code expected values. I'll treat BuildSortedResult as the reference. I sort the same rows on the same key, walk the result, and start a new group whenever the key cell's type or number changes. For each group I record the count, the sum of v added in that walk order, and the text of the group's first row. The grouped result must then match this entry by entry. Because the sum is built in the same order, I can compare doubles with exact equality, and that checks the grouped path adds values in sorted order, not in source order.

For the data I use a seeded std::mt19937 (seed 3), so every run sees the same 30000 rows, and that means adding the random include. The key takes 101 values. Value 100 becomes NULL, which gives the test a NULL group. Each text is 120 repeated letters followed by a random number, so rows are wide enough that the sort probably needs more than one run. I'm inferring that from the size, because the run size isn't something I'm restating here. The value column is an integer below 1000 divided by 7, which gives fractional doubles whose sums are sensitive to the order they are added in. Asserting exactly 101 expected groups confirms that every key value, NULL included, actually occurs.

The column map for the grouped result is chosen to stress how entries map to columns. It is t, g, COUNT(*), SUM(v), MAX(g), using kinds 0, 0, 1, 3, 5 over columns 1, 0, 0, 2, 0. Column 0 is read three times, and the group column is not the first output. I check the first text, the group cell's type and number, the count, and the exact sum. For MAX(g) I check only the type: NULL for the NULL group, otherwise double.

The second case covers a grouping column that no output entry reads. I reorder the rows so the key sits last, group on key column 2, and output only t and SUM(v). As the test comment says, ties still break by t and then v, so the rows inside each group come out in the same order as before. That means the same expected first texts and sums must hold.

Nothing outside this test file needs to change unless the test fails. If it does, the fix belongs in the grouping or merge code, and I would find it by following whichever field diverges. The test pins down group boundaries, the NULL group's position, the count, an order-exact sum, the first text of each group, a column read more than once, and a group key that is never read.